Today each frame of EXPECTED and ACTUAL is read as packed planes, one line after the next. Buffers from decoders and capture devices often pad each line to a stride and pad each frame beyond its last line, so those dumps can't be compared. Users should be able to describe each side's buffer geometry separately. The padding bytes must not be compared. A file's last frame may stop after its last line, and that should still count as a whole frame.

Right now makePairLayout builds both FrameLayouts straight from makeFrameLayout. It decides sameFormat only from the layout pointer and msbAligned. That was enough while planes sat at fixed offsets, because the same format meant the same bytes. Now Options carries a BufferGeometry per side, so I wrap each layout in placeInBuffer with that side's geometry, option prefix ("--expected-" or "--") and role name ("EXPECTED" or "ACTUAL"). I am adding the placement step to the existing layout rather than writing a second layout builder. With per-side geometry, two files can share a format and still put planes, strides or frame sizes in different places. Any fast path gated on sameFormat would then compare the wrong bytes. So I add samePlaces, which checks each plane's offset and rowStride and the fileFrameSize, and I fold it into sameFormat. Both layouts come from formats with the same sampling and depth, so planeCount matches and walking a's planes over b is fine.

Elsewhere, the frame-size checks change from "got less than frameSize" to wholeFrame against linesEnd. Reads and readahead move to each side's fileFrameSize, mask handling to ACTUAL's, and countRemainder takes the layout. Tests should cover these cases: the same format with different strides, where sameFormat is false and the comparison stays correct; identical geometry, which keeps the fast path; padding that differs but is ignored; and a last frame cut off after its lines, which counts as a frame.